When a connection is closed by the handling of one of its own frames (for example an answer that fails to send, or one frame too many that nobody may receive), the frames it had left for this update pass to a newcomer that takes its place. Today they pass on as though none of the frames just read from it had been delivered, including the one that closed it. The newcomer can then be handed more frames than were left, and an update can deliver more than its frame budget. What passes on should be exactly what remains after the frames already delivered.

Right now ReceiveFrom takes a copy of the client's allowance, with frames capped at min(record frames, frames), and hands it to NetReceive. Only after NetReceive returns does it subtract the frames delivered from client.allowance.frames. A handler that runs inside DeliverFrame can close this same client. RemoveClient then adds client.allowance.frames to framesLeftByClosed_ for a newcomer and zeroes it. At that moment the record has not been charged for anything in this read, so the newcomer receives too much. The later subtraction also runs against a record that is already zero, which is unsigned and would wrap.

My fix is to charge each frame to the record in DeliverFrame, before the dispatch. RemoveClient, if the handler reaches it, then sees the allowance after this frame. I remove the subtraction after the read. The local copy is still needed, because it stops the read after `frames` frames. I considered syncing the record from the copy right before dispatch, but decrementing the record directly is simpler and cannot drift. I add an assert that frames is above zero. The copy never exceeds the record, so every frame delivered should have room. Whether NetReceive can hand on another frame after RemoveClient has zeroed the record within the same read still needs a look, and the assert would catch that case. Bytes stay settled after the read, as they are now.

The comments in the header on ClientConnection::allowance, ReceiveFrom and the budget description need to say that charging happens on delivery. A test should close a connection with its own refused frame, let a newcomer replace it, count the frames from each client, and check that the total per update stays within the budget.